The transmitter offers no way to ask how many bytes are still waiting to go out. Callers can only tell whether it is idle. They need a byte count of queued-but-not-yet-handed-over data, for example to judge backlog on the line, and it must stay correct after partial writes and after clear().

Right now Transmitter keeps a deque of Items, each holding its bytes and a `written` offset. The only summary it exposes is idle(), which checks whether the deque is empty. To get a byte count I could walk items_ and sum `bytes.size() - written` on each call. But keeping a running counter is cheap, and the three places that change the queue are easy to name: queue() adds, wrote() consumes, and clear() drops everything. So I'll keep a `queued_` member and expose it through a const accessor.

In queue(), the increment has to come after the empty-bytes early return and before the move into the Item, while `bytes` is still valid. In wrote(), I subtract `count` before checking whether the item is finished, so partial writes lower the count too. clear() must reset the counter to zero along with the deque. A test should queue two buffers, do partial and full writes, and check the count after each step. It should also check that it is zero after clear() and that queuing an empty buffer leaves it unchanged.